A Vulkan texture or buffer created to share a Shared texture or buffer imports device memory from the owner's host allocation. When the owner is destroyed first, either immediately or deferred with the frame, that host allocation is freed while the sharer's imported memory still reads from it. Reads through the sharer then return whatever later reuses that memory. The host memory needs to stay alive as long as any texture or buffer imported from it exists, whichever object is destroyed first. Deferred release through the context must also keep working, so that work still in flight can read the memory.

Today a Shared texture allocates its host block with new[] in allocate_shared. It aligns a pointer into that block and imports that pointer as device memory. In release, the context path does not hand the block to the frame: after either branch, the block is deleted at once. The immediate path destroys the image, frees the memory and then deletes the block at once. When create(VKTexture *other) shares a Shared texture, it imports the other texture's host_memory into its own device memory but takes nothing on the block itself. The block therefore belongs solely to whichever texture allocated it. If that owner is released first, the sharer's imported memory points into freed heap. Buffers have the same shape.

The fix is shared ownership of the block, so I am introducing a small reference-counted VKHostBlock. Its create(size) returns a zeroed allocation, replacing the memset that allocate_shared does now. It exposes getData() for the alignment arithmetic, and it has retain() and release(). I considered keeping the owner alive from the sharer, or having the owner track its sharers. Both tie object lifetimes together in ways the public Texture API does not expect. A refcount on just the host allocation matches the actual dependency: the imported memory depends on the host bytes and on nothing else about the owner.

In create(VKTexture *other), on the host-pointer import path, the sharer takes host_block = other->host_block->retain(). The descriptor-import path keeps its duplicated handle and takes no block. In release, the context branch now defers the texture's own reference via context->releaseHostBlock, placed after its memories are queued, so in-flight work still finds the bytes. The immediate branch releases its reference only after freeMemory on memory, tiles and tails. I am also restructuring that branch so the block is released even when adapter is null, which the current code gets right only by deleting outside the branch. The field is reset to null either way.

Other code has to follow. VKContext::releaseHostBlock and Frame::releaseHostBlock now take VKHostBlock*. The frame's host_blocks array holds those pointers, releaseResources calls release() instead of delete[], and the no-frame fallback calls release() as well. VKBuffer gets the identical treatment: allocation through VKHostBlock::create, a retain in create(VKBuffer *other), and release in both paths. The header comments change so the field is described as the owner's or the shared block held until the memory goes. The now-unused <new> include goes from both files. A failed import after the retain still has to drop the reference through clear; I need to confirm the error paths in create(other) reach release.

The test should create a Shared, Source texture, upload a pattern, flush, finish, and then create a sharer from it. It should then destroy the owner first, once with an immediate reset and once through releaseTexture so it goes with the frame, and finish. After that it should allocate and fill a number of heap blocks so any freed room would be overwritten. Finally it reads the sharer back and expects the original pattern. A differing pattern per case keeps the two runs distinguishable.